Two places turn "the exception currently being handled" into a message string, and each has its own private copy of the same helper: the native-component call paths in the add-in layer and the guarded methods in the driver. The two copies can drift apart. There should be one shared way to get that message, so that every boundary reports errors the same way, including the fallback text for unknown exceptions.

Today both this file and the driver each define an anonymous-namespace CurrentMessage(). It rethrows the active exception. A std::exception becomes text through MessageOf, and anything else becomes u"Неизвестная ошибка". CallAsProc passes that text to SendError with kCallAsProcStatus. CallAsFunc stores "Function <name> - <message>" in kLastErrorDescription and sends the bare message with kCallAsFuncStatus. The two copies are identical except for cf:: qualification. The natural home for the helper is next to MessageOf in the cf exception module, since MessageOf already handles the std::exception case. I'll add CurrentExceptionMessage() there, note in the header that it must only be called inside a catch block, and call it from both places. Then the local helpers and their <exception> includes can go.

Behaviour must not change, so the tests should pin the full error report exactly: code 1006, source, description and status. That covers both the CallAsProc case (source is the method's localized name, status 1) and the CallAsFunc case (empty source, status 1000). Giving ErrorReport a defaulted operator== lets each test compare the whole vector of reports in one assertion. This is as tight as the field-by-field checks, which also checked the report count.